The test file holds two copies of the spreadsheet content.xml preamble. The shared `kContentHead` does not declare the text namespace. `CountedContent` keeps its own copy, which does declare it. Because the copies differ, a change to one can quietly skip the other. I want every test sheet to start from one preamble that also declares the text namespace, so that cells holding text paragraphs are well-formed wherever they appear.

Right now `kContentHead` opens the document with only the office and table namespaces bound. Inside `CountedContent` I build the same head by hand and add `xmlns:text`, because its rows hold text cells as LibreOffice writes them. The two strings already differ by that one declaration. That is exactly why duplication hurts here: anyone who edits the shared head, for example its version or its sheet name, would probably not think to edit the copy. Any test that puts a `text:` element inside `kContentHead` content would also produce a document with an unbound prefix, which a strict parser would reject for reasons unrelated to the count under test.

The simplest fix is to add the text namespace to `kContentHead` and have `CountedContent` start from it. I prefer this over giving `CountedContent` its own named constant, because the only difference is one declaration. An unused namespace declaration does no harm to sheets that have no text cells, so existing users of `kContentHead` should behave the same. I still need to check that no test compares the head byte for byte against expected output. `kContentTail` stays as it is. The tests should then pass unchanged, which shows that the counts do not depend on the extra declaration and that `CountedContent` produces the same document it did before.